The copy code's tests steer the kernel calls through global switches: refuse unnamed files, refuse exclusive renames, fail flush or close, hide listed names and so on. Each test has to remember to switch them all back. A test that stops early, such as a failed ASSERT or a skip, leaves the refusal in place for every later test. I want each refusal tied to the test that asks for it and undone automatically when that test or scope ends. The shipping code should carry no testing-only switches, and the tests should still cover every fallback path.

Today the kernel-facing helpers (renameExclusive, openUnnamedFile, linkUnnamedFile, fileSystemIsLocal) are free functions that consult file-level atomics such as unnamedRefused, exclusiveRenamesRefused and descriptorLinksRefused. The tests set these through refuse…ForTesting, failFlushAndCloseForTesting, shortenReadsForTesting, observeDurableStepsForTesting and hideExactNamesForTesting. PosixCopyFileTest resets them in TearDown. Most other tests reset them by hand after the work is done. In ClaimName and PendingFile the reset sits after the loop, so an ASSERT_EQ failing inside the loop returns early and leaves a refusal switched on for the rest of the binary. The production code also pays for these branches on every call, and linkUnnamedFile has an odd "the refusal a test asks for" ENOENT path mixed into its real logic.

My plan is to make the kernel calls members of KernelCalls and have callers reach the current one through kernel(), as removeMovedSource now does with kernel().flushFolder. A test then installs a RefusingKernel, a subclass that overrides the calls it needs to refuse. Its lifetime bounds the refusal: constructing it installs it, and destroying it restores the real one. That removes the TearDown and every trailing "set it back to false" line. I prefer this to keeping the globals behind an RAII guard per flag. One object carrying plain fields (refuseUnnamedFiles, refuseLinksByDescriptor, refuseHardLinks, refuseExclusiveRenames, flushError, closeError, shortenReads, beforeFlush, hideListedNames) is easier to read. It also keeps the real implementation free of test branches.

The "give up linking by descriptor after the first refusal" memory moves into the instance as linkByDescriptorWorks_. linkUnnamedFile then calls a virtual linkByDescriptor that a test can refuse. Each fresh kernel object presumably starts by trying the descriptor link again. That covers what refuseLinksByDescriptorForTesting used to do when it reset the global to true. kernelHasUnnamedFiles goes away too. Tests ask testsys::copiesAreUnnamed() instead, and the platform stubs drop it. The non-Linux stubs need the same member-function treatment so the class links on every kernel. fileSystemIsLocal becomes a member, so its test builds a plain files::KernelCalls and queries it.

The exact-name listing check moves out of the move code's anonymous namespace so that hideListedNames can act on it. Tests then call it as listsExactly, returning the Listed enum with its Yes, No and Unknown values rather than a bool. The FileNames test compares against Listed::Yes and Listed::No. The move command test elsewhere, which hid exact names around a MOVE run, gets a scoped kernel in the same way.

Scope matters in a few places. In MovePath the kernel has to die before recordMoveStep("after"), so it lives in its own block. In PendingFile and ClaimName it is declared inside the loop body, so each iteration starts clean. In the forked child of InterruptedProcessLeavesNothingBehind it is installed only in the child, which suits the test because the parent never needed it. In AppendOnlyFolderGetsNoNameItCouldNotTakeBack the refusals now last until the fixture is torn down rather than ending right after the calls. Nothing after that point in the test depends on hard links or exclusive renames, but this probably still deserves a second look. RefusalAtFlushOrClose sets flushError and closeError directly between copies. The final EINVAL case relies on closeError having already been set to 0.

The tests should still show every fallback: named versus unnamed temporaries, the /proc link route, ClaimName's three ways, short reads in compareContent, the durable step order in a cross-filesystem move, and the case-spelling refusal. Beyond keeping their expectations unchanged, the real guarantee I want is that one test's refusals never reach the next. Scoped ownership gives that by construction. It is still worth checking that kernel() falls back to the real implementation once no override is alive.